The main window's channel handling still hard-codes its user-facing text in Czech. This covers the new and edit channel dialog titles, the "Unknown" description a freshly added channel carries before its first refresh, the delete confirmation, the caption of the yes/no question box and the first-run offer of recommended channels. Because the text is literal, a non-Czech user always sees Czech and translators cannot reach it. These strings should become English source text that goes through Qt's translation system, so the application can be localized like the rest of the interface now being converted.

Right now each of these places in TfRssMain builds its text directly with QStringLiteral or a plain C string: "Nový kanál" and "Upravit kanál" in ChannelCommand, "Neznámý" as the placeholder description in AddFoundChannel, "Opravdu odstranit „%1“?" in DeleteQuestion, "Otázka..." as the title in AskYesNo, and the long first-run paragraph in FirstRunQuestion. None of these pass through tr(), so lupdate never extracts them and no .qm file can replace them at runtime. That is the whole cause: the strings are fixed literals, not translatable source text.

The approach is to change each literal to tr() with an English source string. TfRssMain is a QObject subclass with tr() already in use elsewhere in the class. The sibling files being converted in the same effort, such as createActions, the folder dialogs and TfNewChannel, follow the same pattern. Keeping everything in the TfRssMain context means translators see related messages together. I could keep Czech as the source language and only wrap it. But English source strings are the usual Qt convention, and the other files are moving to English, so mixing source languages would make a mess.

A few details need care. The "Unknown" placeholder goes into TXMLChannel as a std::string, so it needs tr("Unknown").toStdString(). The text is UTF-8 in and out, so converting it is fine. AddChannelByUrl uses the same string elsewhere and gets the identical source text, which gives translators a single entry. The OPML importer has no TfRssMain and goes through QCoreApplication::translate under its own context, so "Unknown" appears twice in the catalogue. That is acceptable. The delete question used Czech typographic quotes „ “. English uses plain double quotes, escaped inside the literal. AskYesNo still sets Qt::PlainText, so feed titles substituted into %1 are not read as markup. The first-run text keeps its "\r\n", which AskYesNo normalizes to "\n" before showing it. I keep the IMPORT and NO capitalization because they refer to button labels.

Other changes go along with this. The translation sources probably need regenerating with lupdate, and a Czech .ts file has to carry the old wording so Czech users see no regression. Someone still needs to check that a translator is installed at startup. Without one, Czech users would suddenly see English.

Tests that compared these exact Czech strings, for example on the AskYesNo box title or the DeleteQuestion and FirstRunQuestion results, need to expect the English source text instead. A useful pin is that DeleteQuestion substitutes the title verbatim inside the quotes. Another is that a channel added by address carries the translated "Unknown" description until its first refresh replaces it.